Several upload error messages never reach the translation source file, so translators have nothing to translate and users see them in English whatever the language. Some texts are plain unmarked literals chosen from a table at run time. Others, like the red validation texts, are assembled at run time, so the string that is looked up never appears in the sources. The drawing tools' out-of-memory warnings have the same gap. Every text the application asks to translate should be present in the translation source file, under the context it is requested in. A test should keep it that way.

Today the upload error texts come from two tables, the first being kSharedRows. It holds unmarked literals that the access-error box, the account dialog and the validation row all pick from. A second table, kManagerRows, also holds unmarked literals. Each entry point hands the chosen text to a small helper, translated, which calls QCoreApplication::translate with its own context: "UploadIntf", "AccountSettingDlg", "ValidationProcess" or "ScheduleItemView". The validation row goes further. It replaces the text for refused credentials and for SN_ERR_AT_IN_USER_NAME, then builds a QByteArray with "<font color='red'>" before the text and "</font>" after, and translates that.

The translation source file is extracted from the sources, so it only holds literals that are marked in a context. None of these literals is marked. The red strings exist only at run time, so nothing in the sources matches the key that validationRow looks up. One literal also cannot be marked in three contexts at once. The result is that the lookups ask for messages the file can never contain, and no translation can ever be supplied for them.

I could translate the plain text and then wrap it in red. That would change the keys that ValidationProcess and the manager's SN_ERR_TOO_OFTEN row look up, and with them what translators see. Instead I keep every key exactly as it is asked for now and write it out whole. Each place gets its own table, with each row marked by QT_TRANSLATE_NOOP in that place's context. The validation texts carry their red markup inside the literal, and the defaults and the account dialog's two special texts get marked constants as well. The rows are repeated, which is ugly, but that is the only way for each text to stand in the sources under its context. The context constants such as kAccessErrorContext have to spell exactly what the macros spell, because the extraction reads only the literal inside the macro. The translated helper then goes away.

Behaviour has to stay the same at every edge. accessErrorBox still returns nullopt for non-negative codes and for refused credentials. The account dialog still picks the '@' text only for SERVICE_YOUTUBE with an '@' in the user name, and the refused text otherwise. The validation row's old overrides become table rows: both refused codes map to the same red "incorrect" text, and SN_ERR_AT_IN_USER_NAME has its own row. The manager row still returns an empty string for SN_ERR_CANCELLED. Codes missing from a table fall back to that table's default.

The drawing tools have the same flaw. Their "Not enough memory." and "Insufficient memory." literals are passed to showMemoryWarning and beginCreating and translated in the "QApplication" context, so I mark each caller's literal there and note that requirement on showMemoryWarning. The existing lupdate test already parses the translation file. I'll move its message type and reader into a shared header so a second test can reuse them.

The new test installs a QTranslator that translates nothing and records every context, source and disambiguation it is asked for. It first calls processEvents and clears the record, because Qt looks up the layout direction of a newly installed translator and that request would otherwise be counted. The test then runs every error code plus an unknown one, -5, through all entry points, with the account dialog called for both YouTube and Picasa. It checks that more than 30 distinct messages were asked for, so a recorder that saw no lookups cannot pass. Finally it requires every recorded message to be in the translation file named by QUILLO_TS_FILE.